When the module sends an unsolicited report ("RING", "+CLIP:", "NO CARRIER", or an incoming "+CMT:" message) while a command is still waiting for its answer, the driver drops that wait and starts the task over. During set-up this repeats the first commands. During an SMS send it repeats the character-set and CMGS steps, and a call that rings through a slow network confirmation could get the message sent twice. An outstanding command should instead keep waiting until its own answer arrives. Reports should be handled on the side, and the message body must go out only once.

Today any unsolicited report counts as the end of the outstanding step. In the set-up dialogue a "RING" right after "AT+CSCS=\"UCS2\"" makes the driver write "AT\r\n" again, and "+CLIP:" and "NO CARRIER" do the same. In the scan cases, the released() helper captures what this leaves behind: at_waiting cleared, at_expect back to EXPECT_NONE, at_step_ok still 0, at_step at 3. Once nothing is awaited, the task's next pass sees a released step and starts the sequence from the top. SmsSend shows the same thing: a "RING" after "AT+CMGS=13\r" resends CSCS and CMGS. Even a text-mode message whose text contains "OK" releases the waiting step and resends "AT\r\n".

The root cause is that the scanner treats a report as an answer. A report is not an answer to anything the driver asked, so it should have no effect on the wait. The risky case is the send: a phone that rings every couple of seconds while the network takes several seconds to confirm. Each ring could restart the send from CSCS, and a ring arriving after the body went out could put the body on the wire again. The fix is for reports to update their own state (call_ringing, clip_number, evt_sms_received) and leave at_waiting and at_expect alone. The step then completes only on OK, ERROR, the "> " prompt or "+CMGS:".

The one report that truly answers something is "NO CARRIER". It is the final result of a dial or an answer, so under EXPECT_DIAL and EXPECT_ANSWER it should complete the step. Under anything else, including EXPECT_HANG_UP, it should only clear call_active and call_ringing. Two more things must never be read as answers: the body of a text-mode message, and the rest of a "+CLIP:" line, whose caller name could hold "OK", "ERROR", "> " or "+IPD," and would otherwise complete or break a step. That work is in the scanner and its header comment. In this dialogue file I only change what the tests expect.

I could have kept the restart and stopped only the second body. But the earlier steps are idempotent, and the restart itself is the fault: it ties progress to how often the phone rings. Leaving the wait in place is simpler and matches how the module behaves.

The edge cases are reports that arrive together or interleaved. "RING" and "+CLIP:" can come in one read, in either order, and can come between "AT+CMGS" and its "> ". A "+CMT:" with "NO CARRIER" behind it can come while "+CMGS:" is still pending. A report can also sit before an "OK" with a trailing "RING" behind it in the same read, and that OK must still complete the step.

For tests, I rename the set-up case so it says the step stays waiting: after each report the driver stays idle, and the following OK moves it on to CNMI, CMGF and CLIP. ErrorDropsIt loses its ring detour. I also add a send test in which rings and CLIPs arrive before the prompt and then four times, two seconds apart, after the body. In that test the driver stays idle throughout; a "+CMT:" and "NO CARRIER" leave task_sms_send at 1 and at_waiting at 1 and raise evt_sms_received. The final "+CMGS: 7" then ends the send with sent(3), probably the three writes (CSCS, CMGS, body), so the body goes out once. In the text-message receive test, at_waiting should stay 1, and only a real OK should move on to CSCS.